When a settings section such as the equations or constants list is missing from the store, loading should fill it with the built-in default entries and save them right away, so a first start gives a complete, predictable set. The equations test should stay valid under that behaviour.

Today loadSlots, loadConstants and loadEquations probe the first name of their table. If it is missing, they call writeSlots, which probably writes whatever the engine currently holds rather than the table's defaults. I want the seeding step to write table.defaultText for every entry and then flush the store. writeSlots stays as it is for ordinary saving, because its job is writing engine state back, not seeding.

The test "an equation without parameter names is dropped whole" writes only MyEquation0Name and deletes MyEquation1Params. Every other key comes from whatever the store held before. Once seeding changes, that leftover content is no longer something I want the test to depend on. I'll make the setup self-contained. It will write Name, Equation and ParamValue for slots 0 and 1, and Params only for slot 0. That way slot 1 differs from slot 0 only by its missing Params. The test should then pin down that slot 1 is dropped entirely while slot 0 loads.